The DR transceiver module still has gaps that other transceiver families already fill. It cannot check whether a block type has enough device locations for its cells, or raise the "too many to fit" error 178000 when it does not. It cannot tell whether a clock output is a legal dedicated reference clock for a CDR or LC PLL. It cannot find a channel's or reference clock's positive pad, or add that pad's placed location to a message (178011). These checks and message texts are wanted for DR devices too, so that fitting failures are reported clearly for this family.

Today the DR module's header declares pad handling such as GPIO requirement moves and pad_context(), but it has nothing for capacity checks, for dedicated clock sources, or for finding positive pads. The shared helpers in the common HSSI code need a description of which clusters own pads, and that description has to differ per family. So I am adding a shared FTK_HSSI_PAD_OWNERS struct and declaring pad_owners() on the DR module to return the DR-specific answer. That answer has three pad-owning types: TX channel, RX channel and refclk. The one pad-less owner is the PCIe x8 hard IP. DR has no ATT channels.

I am keeping the member functions as thin forwards to the free ftk_hssi_* helpers. That matches how auto_promote_io_std and pad_context already work, and it avoids copying each family's logic into its own module. The pad-owner description also carries the internal-error condition strings, so each family's assertion text describes its own types. For the header I only need forward declarations of FTK_HSSI_PAD_OWNERS, FITCC_MSGR and MSG_POST, because pad_owners() returns the struct by value and the declaration alone does not need the full type.

I am also exposing ftk_dr_hssi_get_user_name, forwarding to ftk_hssi_get_user_name. It returns false when the element kind has no user name. Message 178000 uses the module's text for the type when one exists, and falls back to the symbol otherwise.

The tests should pin down several cases:
- A type with no cells passes.
- Three cells on three locations pass.
- A fourth cell fails and posts exactly one 178000 with the exact text, naming DDM_SITE by its symbol.
- A refclk divider's REFCLKOUT counts as a dedicated source.
- An rx buffer output and a null oterm do not count.
- A channel whose pads are one negative and one positive returns the positive one.
- A pad-less TX channel inside an x8 returns null.
- A lone pad-less TX channel raises the internal error naming the x8 ancestor condition.
- 178011 gets a location only once the pad is placed.